The Rules window test reads the desktop clipboard through a popen pipe into a fixed 4096-byte buffer. Anything past 4096 bytes is silently dropped, and a missing xclip leaves the pipe handle unchecked. The test should compare the whole clipboard text against the rules document, however long it is.

Right now the copy check polls up to 100 times with a 50 ms sleep each time. On each pass it opens "xclip -o -selection clipboard" with popen, does one fread into a 4096-byte stack buffer, and assigns whatever came back to copied. That read is capped at 4096 bytes, so a rules document longer than that would fail the comparison for the wrong reason. If popen returns null, fread and pclose get a null FILE. I'd rather send xclip's output to a file in the test's own folder with std::system and read it back with the readAll helper the test already uses, which takes the whole file. That keeps the same polling loop, which still stops once copied is non-empty, and I no longer need stdio.

The file's top comment also spells out every behaviour the tests cover in one long sentence, and it will drift out of date. I'm cutting it back to the first clause. The test should still pin down that the text xclip reports equals rulesDocument().text() exactly.